The category tree pane watches the finances grid's viewport to take its wheel scrolls and clicks. When the grid is being torn down, an event reaching that filter can call into a half-destroyed grid and crash. The tree pane must survive the grid's destruction without touching it.

Today CFinancesTreeView holds only m_pList. It installs its event filter on m_pList->viewport() in SetListView. eventFilter then compares watched against m_pList->viewport(), and SetListView removes the filter through the same call. While the grid (a CFinancesListView) is being destroyed, its viewport child can still deliver events. Answering them means calling viewport() on an object that is partly gone, or on a dangling pointer. So the problem is not the filter itself but reaching the viewport through the grid.

I'll keep the viewport in its own QPointer<QWidget>, m_pListViewport, set in SetListView beside m_pList. eventFilter compares only against that pointer, and the removal in SetListView goes through it too. The QPointer turns null once the viewport dies, so a later SetListView won't call removeEventFilter on freed memory. m_pList stays for SetRowHeight and the model calls.

A test should destroy the grid while it is attached and then post viewport events, or call SetListView again, and expect no crash. It should also confirm that wheel and click handling still work normally.